The column list in TFrmSaleVoice's grid setup packs several field/title pairs onto each line. This does not match the one-entry-per-line layout our formatter settings now call for. We want the list reformatted, with no change in behaviour, so the formatting check passes and the code is easier to read.

The constructor loops over an initializer list of std::pair entries, each a field name and a Chinese title such as "itemid"/"序号" and "batch_no"/"批号". It builds a ui::GridColumn from every entry. Today the pairs sit two to a line, and that is not how the formatter wants a braced list that has to wrap. Across the project, other files are being reflowed as well: wrapped arguments, a break before "=" on long assignments, and aligned trailing comments reduced to single spaces. This file is one more piece of that formatting pass.

I will put each pair on its own line, aligned under the first one, and keep the loop body exactly as it is. The order and content of the pairs must not change, because the grid's column order follows this list. The only check needed is that the build succeeds and the grid shows the same six columns in the same order.